The projection fitter rejects a negative min_partition_size, so a caller cannot let residual blocks draw empty samples. It should accept -1, meaning sample sizes may start at zero pairs. The Python binding's docstring should document this new lower bound so users know it.

Today optimize_projection requires min_partition_size >= 0, and each of the n_partitions residual blocks sees between min_partition_size + 1 and max_partition_size + 1 pairs, capped at source.size() - 1. So every block gets at least one pair. To allow empty samples I lower the bound to -1 and change the message to "must be at least -1". The sample size is (draw mod span) + min_partition_size + 1, so -1 gives sizes starting at 0. I won't add a separate "allow empty" flag: the existing arithmetic already extends naturally to -1. That keeps the meaning of min_partition_size as an offset.

The header comment and the Python docstring for the binding both need to state the new bound. In the docstring I add a parenthetical after the partition-size sentence saying -1 allows empty samples. A test should check that -1 is accepted and that -2 raises std::invalid_argument.